The batch screen's "출 력" and "목록 출력" printouts read the database on their own, through a separate report loader. So they can disagree with what the screen shows, and that logic is duplicated. They should print the same transfer batches and lines the program already works with. Saving lines to a text file should also report when characters could not be written.

Right now TfmApt1 passes m_dm.db() to reports::PrintLines with an empty list of order field names, and likewise to PrintBatchList. The reports code then runs its own queries (LoadReportBatch, LoadReportLines, LoadAllBatches) into ReportBatch/ReportLine. That duplicates the transfer layer's loading, status texts and ordering. I am switching the report entry points to take shell::Ui and store::TDM1, and to use transfer::Batches and transfer::TransferLines with a transfer::LineOrder instead of raw field names. The menu calls then pass m_dm and LineOrder::None.

The batch record no longer carries the institution label, so PaintBatchDetail gets it from InstitutionLabel(dm.db(), GiganID10). The header swaps QSqlDatabase for a forward declaration of store::TDM1. Tests should cover FilterLines on TransferItem and InstitutionLabel with and without a matching institution. They should also check that WriteLinesText counts characters that cannot be mapped to CP949, writes them as "?", and never cuts a field through a double-byte character.